When an input check fails on a table value, the message often names no data-file line, or only a line that may not hold the value. This happens when the value came from a generation run or was filled in between typed rows. Users then have to hunt through the input. Every such error should point at the line or lines that actually produced the value.

The table reader already records, for each read, row_lines (the line each typed row came from) and run_first_lines (where the generation runs began). Consumers index these directly. For example, check_element_radii uses radius_lines[element-1], and when that gives 0, at_data_line has no line to report. A row that a run of lines a to b generated should instead report a to b. A row that was neither typed nor generated should report the lines of the rows given before and after it, because that is where its row would have been typed. I am declaring row_origin_lines, which returns the line numbers, and row_origin, which returns a ready note built with at_data_lines, so that every caller resolves the origin the same way and no caller re-derives the run bounds itself.

The callers then combine these results. The radius check needs the radius row plus the coordinate lines of both end nodes. The stage checks need each element's installation time. The r argument is 1-based, and out-of-range or unknown rows must give an empty result. Tests should pin all three cases: a typed row, a generated row giving {a, b}, and an untouched row giving its neighbours.